When a sequential file cannot grow ahead of the records being written, for example because a process file size limit refuses the extra room, writing should still behave predictably. Every record that fits should be written and answered "00". The first record that does not fit should be answered with status 9/007, and the file should then hold exactly the records before it, with no partial record. A reader should get all of those records back and then end of file. Today this case is not guaranteed to work that way. It matters because users running under quotas or limits need to know exactly what reached disk.

The writer probably reserves file space ahead of its records and batches several records into one system call. That works when the room can be had. When it cannot, as under RLIMIT_FSIZE, the batching hides which record actually failed. The file may end mid-record, or a later record may fail while earlier buffered records are silently lost. So when reservation is refused, I want the writer to fall back to issuing one write per record. A failure can then be attributed to the exact record that did not fit, and reported as 9/007. Everything before that record stays intact.

I prefer this over trying to recover after a failed batched write. Working out how many whole records a short write landed, then truncating back, is fragile and needs extra calls that may themselves fail. Per-record writes cost speed only in the degraded case. One edge case is a short write that leaves part of a record. The fallback still needs a look to make sure it trims or avoids a trailing fragment so the file length is a whole multiple of the record size. SIGXFSZ must not kill the process. The test ignores it, so the writer has to map EFBIG (probably what the write returns then) to the 9/007 status.

The test should pin this down in a forked child, so the limit does not leak into the test process. The child ignores SIGXFSZ, sets the limit to 1600 records of 40 bytes, and writes until a status other than "00". It exits with distinct codes so the parent can tell "wrong record count" from "wrong status". The parent then checks three things. The file size must be exactly kFit*40. Every record must read back space-padded to 40 bytes, in order. The next read after the last one must answer "10".